Tool-call arguments are cleaned of glyphs the console cannot draw by stripping bytes from the raw JSON text before it is parsed. That can change what the JSON says: a byte removed between a backslash and its letter makes a new escape. Escaped glyphs such as \ue000 still get through, and ill-formed UTF-8 is passed on unchanged. Keys and strings should be cleaned after they are decoded, and the streamed preview should read exactly like a parse of the whole text.

Today `StreamedArguments::preview()` calls `stripUnsupportedGlyphs` on `raw_`, on each text member's head, on the JSON slice of other members and on each key, all before any escape is read. The callers that store `arguments` strip the raw text as well. Removing bytes there can turn `\` + glyph + `n` into `\n`. A glyph written as an escape only appears after decoding, so it slips past. The parse side now replaces ill-formed UTF-8 and lone surrogates and then cleans every decoded key and string. So I pass raw text everywhere, let `parseToolArguments`/`parseStreamingJson` do the cleaning, and in the preview apply `consoleArgumentText` to the decoded head and the key.

One edge case: a text member whose last decoded piece is a high surrogate escape still waiting for its pair. The whole-text parse reads that as a lone surrogate and replaces it. So when the member is the last one, the state is `text`, `decoder_.highSurrogate` is set and the head is not full, I append the replacement character before cleaning. Two keys that clean to the same text probably end up as one member with the later value winning, as repeated keys do. The test should feed ill-formed bytes, escaped unsupported glyphs, split and lone surrogates, nested keys and truncated multibyte sequences in every piece size, and compare each preview with a parse of the prefix.